Two things about `orvex measure` go unexplained today. When a --dark or --reference spectrum file has one row per strip column but its pixel column is numbered wrongly, for example counted from 1, the refusal does not say what is wrong. When the configuration holds a stored reference or dark that cannot be used, the command says nothing about it. It fails later with a generic "needs --reference FILE" message, and the user cannot tell why the stored section was ignored. Both failures should name their real cause, as the window already does in its status bar.

In the command code, `CheckStored` handles a spectrum file by comparing `stored.pixels.size()` with the strip width and then checking that each pixel equals its index. Both checks end in a single pass/fail result. A file with 800 rows numbered 1 to 800 is refused the same way as one taken with another strip, and the message cannot say which row breaks the sequence. The spectrum reader now has `StripColumnsMismatch`, which returns a reason that names the cause. Its row-count message matches the existing short-file message. Its pixel message reads "its pixel column does not run 0 to W-1: row N has pixel P where N-1 belongs". I mean to have `CheckStored` call this helper and use the string it returns instead of keeping its own loop. That gives one wording, and it is the one the reader's unit tests already pin down.

For the stored sections, `LoadConfig` only reports whether the file could be read. Sections that the storage layer marks unusable in `v.unusable` are dropped without a word. I'll pass in the command name and the err buffer, and print each message from `storage::UnusableSectionMessages` as "orvex <command>: warning: ...". Newlines in a message become spaces, so each warning stays on one line of standard error. It is a warning and not a failure, because the measurement may still succeed with an option given on the command line. If it fails anyway, the warning comes first and the real failure follows. Every caller of `LoadConfig` will need the new arguments, and those callers still need a look.

One edge case needs care. A file with the wrong row count must not also report a pixel mismatch, so the count is checked first. Non-integer pixels such as 1.5 are printed through the number formatter.

In the command tests, a shifted.csv with pixels 1 to 800 should fail with exit code 1, show the row-1 message, and leave the output file untouched. A configuration with "[Reference]\nWidth=800\n" appended should print the warning at the very start of stderr, ending "cannot be used: Height is missing", and then the usual "--mode transmittance needs --reference FILE" on a later line.